When a package document is encoded in Latin-1 and its Dublin Core prefix contains a non-ASCII letter, adding a language must write the new language element with that prefix exactly as the document's own bytes spell it. Reading the result back should then find a usable language, so a second pass changes nothing.

WritePackageLanguage reuses the document's Dublin Core prefix when the metadata already declares one. It probably handles that prefix as decoded text and writes it back in a different encoding than the document uses. For a prefix like "dé" in a Latin-1 file, the inserted tag would then not match the declared namespace prefix. JudgePackageLanguage would not count it, and the write would not settle. The fuzz target's package check (a written document must judge Usable with the code, and a second write must return nothing) is probably where this shows up. I want the prefix carried over as the raw bytes it reads as, in the document's own encoding. Falling back to an explicit xmlns:dc declaration, as the empty-metadata case does, would sidestep the problem, but it would ignore a prefix the document already declares.

The test builds a Latin-1 package whose metadata declares the prefix with byte E9 and contains a title. It pins down three things: the write succeeds, the language element follows the title using the identical byte-for-byte prefix, and judging the written document gives PackageLanguage::Usable.